Chained contextual lookups (format 1 by glyph, format 2 by class) are rejected when a subtable covers many glyphs or classes. The count of rule sets, or of rules in a set, seems to be held to the limit meant for the length of one rule's glyph sequence. Such subtables should read correctly, bounded only by the bytes actually present, while over-long rule sequences are still refused.

In `LsChainedContext::readRules`, the RuleSet offset array and each set's Rule offset array are read with `readValues`, the same reader used for a rule's backtrack, input and lookahead values. Judging by its use for glyph sequences, `readValues` probably enforces the length limit of a rule's sequence. That is the wrong bound for offset arrays. In format 1, `setCount` must equal `covered.size()`, so a coverage with many glyphs legitimately needs that many set offsets. In format 2, the count follows the number of classes. A large but valid font then fails. I should confirm this in the body of `readValues` before relying on it.

I don't want to loosen `readValues` itself, because the sequence limit still matters for the rules' values. Instead I'll add a small offset reader. It calls `charge(count)` so the work accounting stays as it is, then takes `readUInt16Array(count)`, which should fail on a truncated table because the bytes run out. I use it for both offset arrays. Zero set offsets are still skipped, as before.

The plain context reader, if it shares this pattern, probably needs the same treatment and is worth a look. Tests should cover three cases. A format 1 subtable whose coverage is larger than the sequence limit should parse. A rule whose input sequence exceeds the limit should still be rejected. An offset array cut short by the end of the table should still raise an error.